When an interval or alarm record is downloaded but not stored, its trend file stays in the data folder anyway. This happens when the record is a duplicate, when it is flagged in error, when the database write fails, or when the download stops early. The data folder should keep a trend file only for records whose header rows were committed. A header row must also never point at a file that is still being written.

Today clsInterval::Update opens a transaction and writes the header and detail rows only when FindDuplicate() is false and error_ is not set. It then commits. Nothing in Update touches trend_, so the samples the data lines wrote stay on disk whatever happens. ClearDatas only closes the file quietly. So a duplicate, an errored record, or a throw partway through the transaction leaves an orphan file. I want the samples to take the trend file's name only after transaction.commit(), and only when a header was actually stored.

I'll capture the duplicate-and-error test in a local, storesHeader, and reuse it after the commit. A qScopeGuard at the very top calls trend_.discard(), so every early throw and every exception leaves nothing behind. I dismiss the guard after the commit, then call commit or discard on the trend depending on storesHeader. Doing this in the destructor or in ClearDatas alone would miss exceptions that propagate out of Update.

clsAlarm needs the same treatment. ClearDatas should discard rather than close. The download code should discard the unstored records' files when a transfer ends early, and ReLoad should open the file read-only. If the rename fails after the commit, the rows stay stored without their samples, and that needs documenting as error 75.

Tests should cover both record kinds in three cases: stored, flagged with an error, and a dropped detail table. Each should check exactly which files remain in the data folder.